The report command writes its help text and its summary or JSON output by calling stdio directly, each in its own way. Output should go through the shared write path that the other commands probably use, so that stdout write failures are handled consistently before finishStdout reports the exit status.

Right now commandReport prints kReportHelp with std::fputs and prints the finished report text with std::fwrite of text.data() and text.size(). Neither return value is checked. Afterwards the function returns finishStdout(), which is where stdout errors probably get turned into an exit code. Having two raw stdio calls with different idioms makes the command inconsistent, and it means any bookkeeping a shared writer does for partial or failed writes is skipped here. I will route both through emit(stdout, …), passing the C-string help and the std::string report. That means emit needs overloads, or one string-view-like parameter, that accept both. I still need to check that emit exists with that shape, and whether it records failures that finishStdout reads.

I am choosing the existing helper over adding checks on the fputs and fwrite return values inline. Inline checks would copy logic that belongs in one place. The JSON and summary paths both produce text, so one call covers them, and the early returns stay as they are. A test should check that --help and normal report output come out byte-for-byte as before. It should also check that writing to a closed or full stdout gives a non-zero status from finishStdout.